Restoring a backup or repairing a school from the command line currently goes ahead without asking for the admin password. Both commands overwrite or rewrite school data, so they should refuse to run unless the admin password is confirmed, just as the other admin actions do.

Right now restoreBackup parses its arguments, takes context.prog and goes straight to reading the backup contents. repairSchool does the same after checkSchoolName succeeds, then works on the school folder and its table file. Neither checks who is running it, yet both change data that the admin password is meant to protect. TKVProg already has CheckAdminPassword, so I call it in both places and return ExitFailure when it fails. I don't write a separate prompt in this file. Going through the program object should also mean that someone who already entered the admin password in this run isn't asked again, but I still need to confirm that CheckAdminPassword caches it that way.

The ordering matters. In restoreBackup the check comes after the usage checks, so a bad command line still returns ExitUsage without prompting, and before any file is read. In repairSchool I put it after checkSchoolName, so an invalid school name fails first and no password is asked for. Tests should cover three cases: a wrong or cancelled admin password stops both commands with ExitFailure before anything is touched, the right password lets them run, and bad usage never shows a prompt.